A MOBI book with HUFF/CDIC compression whose dictionary expands into itself makes every text record run until its own per-record limit. A book with thousands of such records takes far too long to open. Decoding work should stay bounded for the whole book, while real books still decode in full.

Today, decode() resets m_budget to codeBudget for each record. A cyclic dictionary entry therefore spins each record up to that limit and then stops. That bounds one record, but the total is that limit times the record count, so a hostile file with a thousand records costs seconds or minutes. I'll give the decoder a second counter, m_bookBudget, shared by all calls. It starts unbounded, so current callers keep their behaviour. Each call is allowed the smaller of codeBudget and what remains of the book budget. Afterward I subtract what was actually spent, clamping a negative m_budget to zero. Once the book budget is gone, decode() returns empty. isBudgetSpent() lets rawText() stop early and log a warning naming the record, so it doesn't just append empties.

The book budget scales with file size: a floor of 16×codeBudget plus 64 codes per file byte. A code consumes at least one bit, and reused nested expansions stay cheap, so real books sit far below it. Tests should check two things. A cyclic dictionary must exhaust the book budget after only a few records at a small budget. A thousand-record ordinary nested book must still decode to its end.